Walking a large tree with the ignore filter is slower than it should be. For every candidate Python file, the filter re-checks each component of the file's relative path against the default ignored directory names. A walk visits each folder only once, so a file's check should cost no more than its own name plus the ignore patterns.

Today `IgnoreFilter::match` loops over every component of the relative path. For each normal component it builds the name text and tests it against `kDefaultIgnoredDirs`, running a glob for entries that contain '*'. Only after that does it try the custom patterns on the whole path and on the file name. The walker calls `is_ignored` on `frame.relative / entry.name` for each Python file, so in deep trees the same folder components are checked again and again. I will move the per-component check into `default_dir_match` and the pattern loop into a private `match_patterns`. That leaves `match` itself with the same result.

For the walker I am adding `match_in_folder`. It takes what the folder's components already yielded, the first hit or none, and returns that hit when there is one. Otherwise it checks only the file name, then the patterns. Each frame will carry that optional value, inherited from its parent or computed from the new directory's name. Caching this per folder is simpler than a memo keyed by path. Tests should pin that `match_in_folder` agrees with `match` when a default directory is nested deep and when none is present. They should also cover a file whose own name is a default directory name.